Today the computer opponent and the simulator play by a placeholder policy, not by the computer's real rules. Those rules are: follow the route to the nearest open destination, change lines where the route does, choose the train kind by distance, and work when it cannot pay. The whole-game tests exercise that placeholder. The wanted outcome is that the real computer player drives the desktop game's opponent, the simulator and these end-to-end tests, so that the tests cover the behaviour players actually face.

Right now the whole-game tests include the simple policy header and call playSimpleTurn(g) for every turn. The computer opponent's hook is playSimpleTurn(game, true). The desktop game wires the same lambda into computerTurn. The real computer player gets its own entry point, コンピュータ(Game&), which pauses before each action. playComputerRules(g, pauses) plays the same rules without those pauses when pauses is false. I am replacing the simple policy across the board rather than keeping it for tests: the simulator's scripted human is meant to play the computer's rules, so the tests should too. In the tests I swap the include to turns/computer.h. Both players' turns in TwoPlayersPlayToTheResults and the human turns in TheComputerAnswersEveryHumanTurnWithPauses become playComputerRules(g, false). The opponent hook becomes コンピュータ(game).

The assertions stay as they are, and they are what matter. curPlayer must alternate, or stay at 0 when the computer answers inside the hand-over. The board must be enabled on the human's turn. Every human turn that does not end the game must be followed by at least 1.0 second of simulated pause, which shows the opponent path really runs 間. Both loops are capped at 3000 turns, so the new rules must still bring games to the results within that cap. That is worth watching, since working instead of riding when money is short could stretch games. The desktop game must switch to the new header, the simulator to ComputerTurn, and the benchmark to sim::SimScreens and the shorter playGame call as well.